The keyboard lock's tests only build and run on Linux. They pull in POSIX headers unconditionally, lean on the runtime folder and lock files, and fork child processes. Now that the lock is getting a Windows backend, the suite has to compile and run there too. On Windows it should check the behaviour that matters to users. Only one holder per keyboard may exist. A holder that dies without cleaning up must not block the keyboard forever. If the lock cannot be created at all, the keyboard must stay usable. The Linux coverage must not shrink.

Today the test file includes sys/wait.h and unistd.h at the top. It has helpers built on XDG_RUNTIME_DIR, directory listings and pipe writes. Its cross-process tests fork, and one of them kills a child with SIGKILL. None of that exists on Windows. The Windows backend keeps a named OS mutex in `handle_` where Linux keeps a file descriptor, and names it "Local\\" plus `keyboardLockName(path)`. So the test file has to be split into shared tests and per-platform tests. I will fence the POSIX headers behind the `#else` of an `#ifdef _WIN32`, pull in windows.h on its `_WIN32` side, and guard the runtime-folder helpers with `#ifndef _WIN32`.

The in-process test for one holder per keyboard can stay shared. Only its before-and-after check of the runtime folder is about lock files, so I fence just those lines. The paths it walks through, including the very long one and the empty one, are still useful on Windows because they pass through the name derivation.

The timing test needs more than fencing. Right now the main thread acquires the holder and a helper thread calls `release()` after 100ms. A Win32 mutex belongs to the thread that took it, so a release from another thread would fail, and the waiter would sit until its time-out. The program's worker takes and releases the lock on the same thread anyway, so the test should do the same. I will move the holder onto its own thread and coordinate with a mutex and a condition_variable. The thread acquires and signals `taken`, then waits for `letGo`. After that it sleeps 100ms and releases. The sleep keeps the point of the last check: the main thread starts a 30s wait, and it must succeed well under 10s because the holder lets go partway through. The earlier 0, 50 and 400ms time-out checks run while the holder is parked, so they keep their meaning.

The forked-and-killed process test stays Linux-only. On Windows the closest analogue is an abandoned mutex. I will start a thread that calls CreateMutexA with initial ownership under the same name as the lock, and let that thread end without releasing. The next `acquire(0ms)` must succeed and report `held()`. This checks that the backend treats an abandoned wait as ownership and does not report it as failure. Linux proves the killed-holder case with real processes.

The "no lock possible" case also needs a Windows form. On Linux the test swaps the lock file for a directory. On Windows I can create an event under the lock's name first, so the mutex cannot be created. The expectations are the same on both sides. Two lock objects on the same path both acquire, one with 0ms and one with kWaitForever, and neither reports `held()`. I will move those checks into a shared helper, `expectUsableWithoutALock`, and call it from both branches rather than write them twice. For this the test needs `keyboardLockName` in the header, and it should be documented as the name every process of the user derives.

Other suites are being ported the same way, with fenced POSIX pieces and Windows-specific tests, and one of them describes its test run as happening under Wine. I should check that every handle the Windows tests open is closed at the end. I also need to check that nothing in the shared part still reaches for a POSIX call.